Stop can return while the dispatcher, which has already picked a row but is still reading the worker cap, goes on to start that row's worker. The worker count then rises after Stop, and the run keeps working. Stop should leave no worker start pending. The engine's locking should also be checked by the compiler rather than described in comments.

The engine's shared state uses std::mutex and std::condition_variable, and the rules about which lock guards which field live in comments such as "guarded by mutex" and "REQUIRES: mutex is held". WaitPumping in this header takes a std::unique_lock<std::mutex> and a std::condition_variable, so it has to move to the annotated Mutex and CondVar from text/mutex.h. It should take the Mutex itself and state REQUIRES(mutex), so that the analysis checks callers hold the lock. The condition variable calls become changed.WaitFor(mutex, ...). The message pump before the wait and the unconditional true result stay as they are. Moving the header over also lets the engine mark liveThreads GUARDED_BY(mutex) and Idle REQUIRES(mutex).

Stop now relies on Revoke waiting for a visible step of the run in progress. It reads HarvestThread without the mutex, which is acceptable because only the front end's thread touches it. The wait lambdas need REQUIRES annotations. Tests should block the cap read, call Stop, release the read, and check that ActiveWorkerCount never rises above its value at Stop.